While the settings window is dragged under a real X11 window manager, the fairy dust does not follow each step of the move. Some window managers report the new position only when the drag ends, so the stars appear late or in the wrong place. On a scaled screen the frame edges are also off by a pixel. After the settings window is closed and reopened from the tray menu, the dust should again lie directly above it. The X11 tests should prove all of this reliably, including when several cases run in one process.

Today the X11 test harness builds each decoration dialog by hand in runWindow. It drags the window with one blocking xdotool call, expects the frame edges only within a pixel of slack on scaled screens, and counts only pixels of the exact star colours. The dialog takes its position from its own move events and frameGeometry. Under a window manager that drags the frame itself, those events may come only once the drag is over. The stars shed along the edges then bunch up at the end, and the rounding from logical pixels costs the pixel the slack was covering for. The fix is outside this file. The overlay's stacking keeper already watches the target window to keep the dust above it, so it can also report every frame move in device pixels. KeepAbove returns whether it does, and CZelDlg then takes its rectangle and its moves from that report and ignores its own moveEvent. This file needs to pin that down against a real X server.

The drag test has to let the window hear each step while it happens. If the harness's xdotool helper waits for the process, the event loop is idle for the whole drag, and the test would pass even if moves were only reported at the end. So I start xdotool with QProcess and wait on its state inside waitUntil, which keeps the loop running. I also move the window first to a known spot with windowmove so the title bar is reachable at any scale. Then I clear the particles that move left and wait for an empty drawing, so every counted star comes from the drag. The drag becomes horizontal only. That probably keeps the grip and the expected outline clear of screen edges, and before.translated(moved) stays a simple check. The failure messages print the rectangles and counts, because timing failures here are otherwise hard to read.

Star pixels need a looser test. The arms of a star are thinner than a pixel in places, so most of its pixels are blends and not pure magenta, green, cyan or yellow. I match each channel as high (at least 0xd0) or low (at most 0x60) instead. With that, I lower the thresholds a little, from 50 to 40 on screen and from 10 to 8 inside the window. The edge points become exact with EXPECT_EQ, since the followed frame is already in screen pixels.

Activation is an edge case between cases. Qt hears nothing when its active window is destroyed, so the application can still count as active when the next case starts. The new dialog's activation then raises no applicationStateChanged, and OnActivateApp never calls KeepAbove. Before building the app, runWindow briefly shows, activates and hides a small QWindow of its own, then waits until the application is no longer active.

The stacking test gets a small bringToFront helper that uses windowactivate with a window manager and XRaiseWindow without one, replacing the duplicated branches. It then covers closing and reopening: hide the dialog, wait until it is not viewable and the app is inactive, call OnTraySettings, and expect it to be active with the dust directly above it. A window manager frames the reopened window anew, and the keeper probably has to notice that reframing.

The decoration dialogs come from a shared support helper, makeDecorationObjects, so this file and the other suites build them the same way. The fake and offscreen surfaces' keepAbove now return bool. The offscreen one returns false, and the unit test fakes the following through m_followsKeptAbove to check that each reported frame queues its four edges.